The sources, tests included, no longer match the project's agreed formatting style. Some short function bodies sit on one line, long expressions wrap in mixed ways, using-declarations are unsorted, and short case labels are split across lines in some places but not others. Every edit now picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this addressing test file, brought in line with the formatter's output once, with no change in behaviour, so later changes show only real edits.

This test file works correctly. It just doesn't match what the formatter produces. The `probesSeen` helper has its whole body on one line after the signature, and the formatter wants it expanded into a normal block. The ternary inside `EXPECT_TRUE` that checks ADDP devices come first is one long line, and it should break before the `:` so the two `discovery` comparisons line up. The `captureStderr` call for the unresolvable address wraps its lambda as a multi-line block, where the formatter would put the call on one line and pass the lambda on the next. The same kinds of drift show up across the tree: unsorted `using test_support::` lists, hand-wrapped `duration_cast` expressions, one-statement loops past the width, and multi-line short case labels.

Fixing only the lines I happen to touch would keep the churn going, so I'll run the formatter over every file at once and commit nothing else. I won't tweak the formatter settings to fit the existing code, because the settings are the agreed style and the code is what drifted. Some results look odd, for example `interface {}` gaining a space in a declaration, and a case-table comment ending up next to `{INT32_MAX, 0}, {16, 513}`. I'll accept these rather than hand-edit them, because hand edits would just be undone by the next formatter run. Every hunk apart from the sorted using-declarations must change only whitespace and line breaks: no token reordering inside expressions, and no changed string literals, since several tests match exact stderr text.

Nothing new needs a test. The existing suites, including `AddressingTest`, should pass as before, and running the formatter again should produce no further changes.